Several screens each build their own "centred spinner while loading" page. The finance screens use a finance-only helper, while the dashboard and settings lay a spinner out by hand. Loading pages should come from one shared spinner widget so they look and behave the same everywhere and don't drift apart.

Today the finance helpers file defines `loadingView(parent, spinnerName)`. It creates a plain widget with a vertical layout and a `Spinner` centred in it, and gives the spinner an object name. The financial report, sales report, financial, cashbox history and financial history screens call it. The dashboard's first-load page and the settings loading page repeat the same few lines inline, without the spinner name. Keeping the finance helper and copying it elsewhere would spread the duplication, so I am moving it next to `Spinner` in the spinner header as `makeSpinnerPage`, with an optional spinner name. The dashboard and settings set an object name on the page itself and can call it with just a parent.

In this file the report screen passes `nullptr` as the parent, because `column->addWidget` reparents the page. So the new function must accept a null parent, as the old one did. Every caller needs the spinner header included, and `loadingView` comes out of the finance helpers header and source, along with their spinner include. Tests that look up `reportLoading`, `historyLoading`, `financeLoading`, `homeFirstLoad` and `settingsLoading` by object name should still find a centred spinner while the screen loads.